When the settings file is damaged or cannot be read, quillmoor quietly treats it as empty, so every setting takes its default and the user is never told. Every run should print a warning on stderr that explains the problem. `config set` should also take the force option from the command line.

Right now `Application::run` parses the command line and dispatches straight away. The settings store may have loaded nothing because the file was damaged or unreadable, and nothing reaches the user. Uploads then run with default thresholds and services, and nobody knows why. The store is gaining a way to report what went wrong with the file, returning a problem that carries a localized description, so I only need to ask for it once after a successful parse. If there is a problem, I write "quillmoor: warning: " and the description to `env_.err`. This is a warning and not an exit: help, config and the other commands should still run, and `config set` is what lets the user repair things.

I place the check after usage errors return, so a bad invocation does not also print the warning. Config `set` now validates known keys. The parsed command line carries a force flag to override that check, and I pass `line.force` through to `config.set`. Tests should pin down that a damaged file gives exactly one stderr line with the prefix while the command still succeeds, and that a healthy file gives none.